The BmpReader test IndexPastThePaletteIsBlack fills a `pixels` buffer with indices 150 and 99, then ignores it and hands the decoder a separate hard-coded byte list. The two can drift apart unnoticed. The test should decode exactly the buffer it sets up.

The test prepares `pixels`, sets `pixels[0] = 150` and `pixels[1] = 99`, and then passes the literal `{150, 99, 0, 0}` as pixel data to `withFileHeader` after `info40(2, 1, 8, 100)` and `palette(100)`. Today the two probably hold the same bytes, so the test still checks that indices at or past a 100-entry palette decode as black. But the buffer is dead setup. If someone changes an index or the padding in `pixels`, the file being decoded stays the same and the assertions keep passing against data nobody is looking at. The fix is to pass `pixels` itself, so there is one source for the row bytes. I should check that `pixels` is sized for a padded row of two 8-bit pixels, which is four bytes, so the decoder sees the same padding the literal supplied.

The expectations stay as they are: `decodeExact` succeeds and the out-of-range pixel comes back black. I am also adding the `<algorithm>`, `<cctype>` and `<cstdlib>` includes at the top of the file. These are probably for other tests in this file that use standard helpers, so I still need to look at which tests use them.